Amounts of money are handled differently in each form. The invoice form keeps its own helpers for rounding to whole cents and formatting cents back to text. The deposit-refund form and the booking views each carry their own helpers for reading a journal cell, and the owner statement works in plain doubles. The rules for reading, rounding and comparing an amount can therefore drift apart from form to form. The invoice form should treat every amount (taxable, VAT, withholding, total, summed rents) the same way the rest of the program does. It should round to the cent exactly as today and show the same figures.

The invoice form works in cents through two private helpers. `centesimi` takes a double, formats it with `plat::format_amount`, reads it back with `plat::italian_or_zero` and `llround`s it times 100, so the value is rounded to the cent half away from zero. `importo` turns cents back into text. `trova_totale` reads Text2 with `plat::typed_amount` and converts it to cents. It then computes VAT from `aliquota_iva(Label5.caption())` and the withholding as 23% of half the taxable amount, rounds each with `centesimi`, and formats everything with `importo`. `controllaincasso` sums the booking rents the same way, and `importi_da_estratto` formats the doubles it gets from `estratto_conto_proprietario`.

The other forms have the same duplication. The deposit-refund form has its own `euro` and a cents loop, the booking views have an `importo` that reads a journal cell, and the statement has another `importo`. The companion changes move all of these onto a shared `plat::Money` type in `platform/money.h`. The statement's sums, and so `SommeEstratto`, probably now carry `Money`, because `lordo` and `provvigione` get `.text()` called on them. I still need to check `SommeEstratto` itself. Once those fields change, this form has to call `.text()` on them, so it has to move too.

The move is mostly mechanical. `plat::Money::typed` replaces `typed_amount` and gives an optional `Money`. The taxable amount is then that value, already rounded, with no `centesimi` step. For VAT and withholding I compute in euros from `imponibile.euros()` and round with `plat::Money::rounded`. That is the same double expression as before: the cents divided by 100 is the same value as `euros()` if Money stores cents. `rounded` has to round half away from zero just as `centesimi` did, or a total ending in exactly half a cent would change. I need to confirm that in the Money implementation.

The sums `imponibile + iva - trattenuta` and `imponibile + iva` become Money arithmetic, so they stay exact and no double enters the total. In `controllaincasso` the running total starts as a default `Money`, which I take to be zero. Each rent is read with `plat::Money::italian_or_zero` on the trimmed cell, replacing `centesimi(italian_or_zero(...))`. I could have left the cents helpers in place and only adapted `importi_da_estratto`. That would leave a second rounding rule beside the shared one, which is the drift this work is meant to end.

The edge cases are the ones the current code already handles. An unreadable amount in Text2 must still clear Text3, Text12 and Text13. The exemption check (Check4) must still show only the taxable amount as the total. Negative amounts must round symmetrically. The early return in `trova_totale` stays because `typed` still gives an optional. In `controllaincasso`, rows the list does not hold are still skipped.

Tests should pin `trova_totale` for a few cases: a taxable amount whose VAT lands on exactly half a cent, with and without withholding, checking Text3, Text12 and Text13 against the old results. They should also cover the exempt case, an empty or half-typed Text2 such as "12.50" clearing the boxes, and `controllaincasso` summing Italian-format rents like "1.500,00" with an empty cell counting as zero. The statement figures copied into Text15 and Text2 should keep the same text as before.